Before a run replaces an existing output file, it now checks whether that file holds a result of an earlier run. That check runs in front of every simulation, but the filter benchmarks do not measure what it costs. Add a measurement of the check on the large filtered listing the suite already produces, and report it in the printed summary with the file's size. Users can then see that the check stays cheap on big outputs and that the filter's own output passes it.

The benchmark binary already builds a large listing and times the filter in several ways: the memchr floor, filtering to an existing file, to a new file, to /dev/null, and a plain copy. After the runs, main prints summary figures. None of these time `FileHoldsFilteredListing`, which the run code now calls before it will replace an existing output file. According to the comment I am writing, the check looks only at the file's first and last 64 KiB, whatever the file's length. I want a number that backs this up on a realistic file, the filter's 66 MB output of the listing.

I will add `BM_OutputCheck`. It should not depend on the order in which the benchmarks run, so it first checks `g_files->output`. If that file does not already hold a filtered listing, it produces one with `FilterListing`. If that fails, it skips with the filter's error. The timed loop calls the check and passes the result to `DoNotOptimize`. After the loop, a false result skips the benchmark with an error saying the filter's output was not taken for a result. A check that quietly rejected our own output would make the timing meaningless, and it would also mean runs refuse to overwrite their own results. The unit is microseconds rather than the filter's milliseconds, because only a bounded amount of the file is read. It keeps the same five repetitions with aggregates only.

In main, when the reporter has the entry, I print the real time in microseconds together with the output file's size in MB from `bench::FileSize`. I print before `g_files` is reset, so the file still exists. Correctness for other content, such as notes, NUL bytes, long lines, fifos and missing files, is left to the unit tests. This benchmark only pins down the cost and that the filter's output is accepted.